Control names in the main window are Chinese string literals, retyped wherever a control is touched: in the option readers, the settings code, the event handlers and all the window tests. One typo in any copy compiles and then silently refers to a control that doesn't exist. It also makes the tests hard to read for anyone who doesn't read the names. I want every control referred to through one shared, readable name defined once beside the control table. The names written to settings files and shown as object names must stay byte-for-byte the same, and the window tests should use the shared names too.

The window table tests currently address each control by its literal Chinese name: "进度条" for the progress bar, "透明标签" for the text laid over it, "组合框字节单位" for the size unit box, "按钮开始分割" for the split button, and so on. The same literals recur in the form option code, the saved-state tests and the event tests. The option code already shows the strain. It keeps its own file-local copies of a couple of these names, such as the delimiter button and the progress text, while spelling the rest inline. So there is no single source for these names, and a misspelt literal only fails at run time, as a null widget or a lookup that quietly reads nothing.

My plan is to put one named constant per control into a `ctl` namespace next to the control table. The option code would include that header and drop its private constants, and every caller would switch to the shared names. I considered keeping file-local constants in each file, the pattern the option code already uses. That would still leave several definitions to drift apart, and the tests would not be checking the same spelling the production code uses. One definition next to the table is the point of the change.

In this test file the change is mechanical, but a few spots need care. The expected parent in `EveryControlIsBuiltAsTheTableSays` is a conditional that mixes a literal with `spec.formName` and `c.container`. Written with `ctl::kProgressText` and `ctl::kProgressBar`, all branches become string views, which is cleaner. The special cases keyed on `c.name` (skipping the geometry check for the progress text, and the home-folder substitution for the join file path) become string-view comparisons against the constants. These still behave exactly as the literal comparisons did, provided the constants hold the same bytes. The radio-group test, the progress-text test, the form read/write test and the visibility checks change only in how they name controls. Every asserted value stays the same: the four units with "GB" selected at index 3, the 776×608 window, and the label geometry of 10, 0, 734, 24.

The main edge case is the byte content of the constants. The names are the widgets' object names and also the keys written to the settings file, and the saved-state test compares the file on disk against literal text such as "按钮开始合并.标记". So the constants must match the table entries exactly. I will leave those on-disk expectations as literals, so that they keep checking the real format rather than the constants against themselves. Helpers like `text`, `widget` and `qs` need to accept a string view. Where a loop used `const char*`, as in the event test, the element type has to become `std::string_view`. `text(c.name.data())` can stay as it is, since it reads from the table.

Beyond this file, the saved-state tests, the event tests and the option readers all switch over to the constants at the same time. Anything else that still spells a control name inline probably needs a look too, so that no stray literal survives.

The tests should keep doing what they already do, now through the shared names. `EveryControlIsBuiltAsTheTableSays` iterates the table and finds each control by the table's own name, so it catches a constant whose value differs from the table only where this test uses that constant. The settings test, with its literal expected file contents, pins down that the stored names have not changed.